The tier file can be rewritten in place by a slow writer, and wexel-calc reading it mid-rewrite must never compute from half of it. Today a file is only held back for a fraction of a second after its last write, so a writer that pauses longer than that between pieces gets its half-written table taken and the wrong answer printed. The current test sleeps a fixed few milliseconds and accepts a refusal too. What is wanted: wexel-calc waits until the file has stayed still for a while (bounded, then refused) and then answers from the whole file, and a test proves this without relying on timing.

Today readRegularFile makes up to kReadAttempts (20) attempts, and a file whose modification time is less than kSettleTime (250 ms) old is looked at again once that time has passed. That protects against a writer that finishes within a quarter second, but nothing more: a writer that flushes the first line, stalls for longer than 250 ms, then appends the rest, leaves a file that looks settled. wexel-calc then reads "A1,1,9,,3" alone and prints 300 instead of 209. The fixed attempt count also ties the total wait to the settle time instead of to a real deadline.

I want the rule to be about stillness, not about a count: a file is taken only once it has been unchanged for a generous settle time (seconds, not milliseconds), it is looked at again every short poll interval while it is still changing, and there is an overall deadline measured on steady_clock after which it is refused with PathFileAccess. Separating the read into a helper that records the stamp (size, mtime, ctime) before and after one start-to-end read lets me detect a change during the read itself, and keeps the size limit check in one place. Simply raising kSettleTime in the old loop would not do, because 20 attempts times a multi-second settle becomes an unbounded-feeling wait and still gives no clear refusal point. The age computation also needs care: a file dated ahead of the clock gives a negative age, and I must decide how far to wait on it rather than loop until the deadline or take it as settled; probably wait for it once and then accept it.

The header comment of readRegularFile has to say the new contract: a file is taken only after staying unchanged for a few seconds, waited for within a bound and refused beyond. Callers that read many files will get slower on freshly written data; that is the price, and it still needs a look whether anything relies on the old quick behaviour.

The test must stop guessing with sleep_for. I watch the tier file with inotify for IN_ACCESS, start wexel-calc after writing only the first piece, poll until it has actually read the file, then write the rest. That forces the exact interleaving that used to fail. It then requires success: empty stderr and "209" on stdout, no longer tolerating a refusal. Timeouts on the poll and on waitForFinished have to be well above the settle time, so a slow machine does not make it flaky.